Saving a file atomically, or copying a file over an existing one, currently breaks two things users rely on. If the target is a symbolic link, the link itself is replaced by a plain file, so the real file it pointed to never gets the new content. And the new file gets default permission bits instead of the ones the old file had. Both should keep working: a save through a link should update the linked file and leave the link in place, and the replaced file should keep its mode. Callers also need a copy that refuses to overwrite an existing target.

Right now `WriteFileAtomic` turns the path into `target`, writes a flushed temporary file beside it through `WriteTemp`, and then calls `fs::rename(tmp, target)`. `StreamCopyFile` does the same with a streamed copy. A rename replaces whatever directory entry has that name. When `target` is a symlink, the link is swapped for a regular file and the file it named is left untouched. The temporary file is also created fresh, so it carries default permissions rather than the old file's bits. Saving a config file kept at owner-and-group-read, or an executable script, silently changes its mode.

The fix is to resolve the path before doing anything, then copy the mode across before the rename. I'll add a small `FollowLinks` that reads the final component with `symlink_status` and `read_symlink`. It resolves a relative link against the link's own `parent_path()` and stops after 40 hops so a link loop cannot spin forever. I'm not using `fs::canonical`: it fails when the final file doesn't exist, and a dangling link or a new file must still be writable. I also don't want to rewrite the directory part of the path. I'm not writing in place either, because that would lose the atomic replace this routine exists for. The `is_directory` check and the temp file then both use the resolved path. That way the temporary file sits beside the real file and the rename stays within one directory.

`KeepPermissions` reads `fs::status` of the target and acts only for an existing regular file. It applies those bits to the temp file with `perm_options::replace`, and it ignores errors. A missing target just keeps the default, and a failure to set the mode should not abort an otherwise good save. Only permission bits carry over; ownership is not handled here.

For the copy, I'll turn the body of `StreamCopyFile` into an internal `CopyStreamed` with a `replace` flag. `StreamCopyFile` passes true, and the new `CopyFileNoReplace` passes false. With `replace` false there are two checks. First, an early test on the `symlink_status` of the resolved target reports "exists". Second, the final step goes through `platform::RenameNoReplace` instead of `fs::rename`, so a file that appears between the check and the rename is still not overwritten. That platform call probably needs a look to confirm it refuses existing targets on every platform. On failure the temp file is removed so nothing is left behind. No permission copying happens on that path, since there is nothing to copy from.

The header comments for `WriteFileAtomic` and `StreamCopyFile` need to describe this behaviour, and the new declaration goes beside them. The backup naming is changing at the same time. Restore and image-save paths that copy onto existing files will pick up the link and mode behaviour automatically through `StreamCopyFile`.

One test should create a real file with owner read/write plus group read and a relative symlink to it. It then saves through the link, and checks that the link is still a symlink, the real file has the new bytes, and the mode is unchanged. It should also stream-copy through the link and onto an `owner_all` file, and check that the mode survives. Finally, the directory listing should show no leftover temporary file. A second test should pin down that the no-replace copy fails and leaves an existing target's content alone, succeeds for a new name, and leaves no extra entries.